When `ethernet program` is given a module list file that cannot be read and also a bad image, it complains about the image first. The unreadable list should be reported first. It is the cheaper mistake to fix, and it says what the run was aimed at.

Today `RackCommand::start` calls `checkEthernetImage` first, and finishes with the image refusal if there are no bytes. Only after storing `image_` does it call `readModulesFile()`. So with `--modules rack-a3.txt --image units.csv`, the user hears about the image, not the missing rack list. I'll move the `readModulesFile()` call to the top of `start()`, before the image check, and return early when it fails. I won't fold the list reading into the image check, because keeping them as separate steps is simpler. The image bytes are still stored before `session.startEthernet()` runs, and the rest of `start` is unchanged.

The cli test should pin down exit code 3 and the text "The list of modules cannot be read: rack-a3.txt" for that case. I'll also add rows for neighbouring misuse of `ethernet program`. One combines `--all` with `--module` and expects exit 2 with "Name the modules one way". The other uses `--parallel 0` and expects exit 2 with the 1-to-32 range message. Those checks probably sit in argument parsing and still need a look.